The Qt warning recorder used in tests is meant to collect warnings from any thread, such as the network layer's. But when a recorder is destroyed while another thread is still logging, that thread can append to, or lock inside, a recorder that is already gone. Tests that finish while background threads are still logging then risk crashes or corrupted memory. Recording and tearing down the recorder should be safe against each other from any thread, with every message still forwarded to the previous handler.

Right now `handle` loads `g_recorder` atomically and then locks the recorder's own `m_mutex` before appending to `m_warnings`. The destructor stores nullptr into the atomic and then reinstalls the previous handler. Nothing makes it wait for a handler that has already loaded the pointer. A handler on the network thread can read the pointer, the test thread can then clear it and let the object die, and the handler goes on to lock a mutex and append to a list that no longer exist. The atomic protects the pointer's value but not the object's lifetime. A lock that lives inside the object cannot guard against that object's own destruction.

So I am moving the lock out of the object. A file-level `QMutex` will guard both `g_recorder` and the recorded list. The handler takes it and re-checks `g_recorder` under it. The constructor and destructor set and clear the pointer under it, and `warnings()` reads under it too. Once the destructor has cleared the pointer while holding the lock, no handler can still be touching the list. Because of that, `m_mutex` and the `QMutex` include go away from the header. I keep `g_previous` atomic and call the previous handler only after the lock is released, and `isQtWarning` runs before the lock is taken. If the previous handler logs again and re-enters `handle`, that re-entry would otherwise deadlock on a mutex that is not recursive.

A message that arrives after the pointer is cleared is simply not recorded, which is fine. A test should destroy a recorder while another thread keeps emitting warnings. It should run under a thread or address sanitizer and show no crash and no report.